The JPEG benchmarks only ever use one picture: a 4096 x 4096 JPEG at quality 90 with 4:2:0 chroma subsampling. That hides how opening and saving behave on smaller, 1 MP pictures and on 4:4:4 files, which take a different decode path and have different memory needs. The benchmarks should cover JPEGs at several sizes and at both 4:2:0 and 4:4:4, each made once from the shared test picture.

Right now BigJpeg builds big.jpg once, inside a static lambda, by shelling out to python3 through std::system. It relies on Pillow's default subsampling and offers no other size. The peak-memory benchmark keeps its own Jpeg4k that writes the same big.jpg through TPillow. The fix is one producer keyed by side and by a full (4:4:4) flag. It crops the top-left side x side of big.bmp and saves at quality 90 with an explicit subsampling value, 0 for 4:4:4 and 2 for 4:2:0. That way, 4:2:0 no longer depends on Pillow's default. Making the subsampling explicit also lets the Pillow peers in the benchmarks save with matching settings.

I'll cache each path in a static std::map keyed on the (side, full) pair and write a file only when its entry is empty. Each file gets a distinct name, side<n>_420.jpg or side<n>_444.jpg, so the variants can sit in TempDir together. Going through TPillow::Get().Ms instead of std::system reuses the Python session the rest of the suite already uses. BigJpeg stays as a thin alias for 4096 at 4:2:0, so callers of BigJpeg need no change. The cache is not thread-safe, which is probably fine for single-threaded benchmark setup. The dependent benchmarks then change too: BM_OpenJpeg, BM_SaveJpegEdited, the codec document benchmarks, and the peak benchmark's new 4:4:4 case. A check should confirm that the cropped files really have the requested side and subsampling, and that the pixel CRC checks still agree with Pillow.